When an enciphered database file is damaged, for example cut short or with pages after the first overwritten, the program still asks for a password and then reports "Falsches Passwort!", even when the key is right. A plain file with a broken header can also end up in the password prompt. Users then try passwords for a file that no password can open. The start should ask for another key only when the key really does not fit page 1. A damaged, truncated, locked or inaccessible file should be reported with the engine's own reason.

Today `OpenDatabase` opens the file without a key. It treats any failed `IsReadable` whose `LastError` text equals the NOTADB message as a key problem. It then tries the standard key, then one typed password, and finally shows "Falsches Passwort!". The second and third attempts do not look at why they failed. An enciphered file that the standard key decodes but that is malformed further on therefore still falls through to the prompt and the wrong-password message. The NOTADB test also does not separate an unreadable enciphered page 1 from a plain file whose header the engine rejects. In that case a plain file with a bad page size is also treated as a password question.

I want the database object itself to answer whether another key could help, through a `KeyRejected` query. The answer should be true only when the last `IsReadable` failed with the primary code for "file is not a database", and the file does not begin with the plain header. I will store the primary result code next to `LastErrorText` rather than keep comparing strings. Each attempt in the controller then reduces to readable, key rejected or failed. Only "key rejected" leads on to the next key, and "failed" goes straight to `CannotOpen` with the engine's reason. One case stays ambiguous: an overwritten enciphered page 1 cannot be told apart from a wrong key, so it counts as a key question. The header comment should say so.

The edge cases come from the engine's error codes. A truncated enciphered file read with the right key gives "database disk image is malformed" and must not count as rejected. A plain file with page size 3 gives "file is not a database" whether or not a key is set, yet it is not a key question. A path the engine cannot open at all, such as a folder, makes `Open` fail. After that `KeyRejected` must be false and `LastError` must not be empty. The controller also needs `ClearKey`, `SetKey` and `LastError` to keep working across repeated `Open` calls. The other creation paths probably still need a look.

The test should build a 500-row enciphered file, a copy cut to its first 3 * 1024 bytes, and a plain file with a broken page-size field. It should then check `IsReadable`, `KeyRejected` and `LastError` for each case: no key, a wrong key, the right key on the cut file, and the plain file with and without a key. It should also pin the folder case. Finally, the right key must still read all 500 rows, so that the classification does not get in the way of a healthy file.